The progress-window benchmark runs one conversion batch offscreen and reports only whether the batch finished or stopped. It says nothing about how responsive the GUI stays while the batch runs. A batch converts on every core, with a decoder and an encoder per job, so it can take the cores away from the GUI thread and freeze the window. I want the benchmark to be able to report the worst freeze of the GUI thread during a batch. It should also show how much of that time the GUI thread spent computing and how much it spent waiting for a core. The goal is under 50 ms.

Today the bench parses --start-delay, -o and the input files, builds the tasks and shows a CConvProg window. A 20 ms poll timer exits once the window is visible and the batch is no longer running, returning 0 if it finished and 1 otherwise. No timing of the GUI thread is kept anywhere. That means I cannot tell whether the batch's worker threads, which run one job per core, starve the event loop. I also cannot tell whether moving them below the GUI thread helps. The batch options probably gain a background setting for exactly that, and I want a number to judge it by.

The loader bench already measures a "max GUI stall": the largest gap between two turns of the event loop, less the 1 ms interval of the timer that marks the turns, together with the GUI thread's CPU time inside that gap. It is also gaining a run-queue figure read from /proc/thread-self/schedstat. I'll use the same definitions here so the two benches' numbers mean the same thing. The turn marker is a 1 ms precise QTimer. On each timeout it reads a QElapsedTimer to get the gap, and it reads CLOCK_THREAD_CPUTIME_ID and the second field of schedstat, which is the run-queue wait in nanoseconds. When the gap beats the current maximum, it records the gap along with the CPU and wait deltas since the previous turn. It then resets all three baselines. A small class inside an anonymous namespace keeps the three maxima together with the baselines.

I'll copy RunQueueMs and ThreadCpuMs into this file rather than share them. These are two standalone bench programs, and a shared helper would need a library target just for a dozen lines. RunQueueMs returns -1 when the file is missing or cannot be parsed. In that case the wait delta is meaningless, a difference of -1 values, and probably shows as 0. That is acceptable for a diagnostic, but the comment should say the kernel may not keep it. Reading a /proc file once a millisecond costs the GUI thread a little CPU. That cost is part of what the watch measures, but it is small next to a 50 ms goal.

The measurement should be opt-in with --stall, so existing runs from convprog-bench.sh keep their output and their timing. The usage message needs to mention the new option. I'll start the watch just before app.exec(), after the window is shown, and stop it in the poll callback at the moment it decides to exit. That way the shutdown of the event loop does not count as a stall. One consequence is that any --start-delay wait falls inside the watched window. The stall figure therefore covers the whole run, not strictly the batch. That seems fine because the event loop turns freely during the delay. Stop is harmless when the watch was never started.

After exec returns I'll print one line: the max stall, its CPU part, its waiting part, and the goal of 50. The exit code stays whatever app.exec returned, so 0 or 1 still tells whether the batch finished or stopped. The header comment needs to explain the split. Time the GUI thread was not on CPU and not in the run queue is time it slept or was blocked. The run-queue part is what the batch's threads would take from it if they ran at its priority.

To check it, I'll run a multi-file batch with --stall and confirm that the CPU part plus the waiting part stays at or below the reported stall. I'll also confirm that runs without --stall print exactly what they did before. I expect the waiting part to shrink once the desktop's batches run in the background.